When a tag already in the document is reopened in its markup dialog and confirmed, the result lands as a new insertion (a fresh line, several lines, or appended text) instead of replacing the selected tag. The edited tag should replace the selection in a single undo step, so a user can revise an existing tag without deleting the old copy by hand.

Today the insertion modes in this header are Line, Lines, Wrap and Append, and none of them replaces the selection with plain text. Wrap comes closest, but it keeps the selection between its open and close parts. So the dialog's OK handler, which builds the markup and calls insert, can only add text. When the dialog is editing an existing tag, I need a mode that replaces the selection with one text. I will add a Replace mode to the enum and a helper that turns it into a single ReplaceSelection call in insert. That should give one undo step, though I still need to confirm that ReplaceSelection records it that way.

Instead of teaching every dialog to build the replacement itself, I will add a converter, asReplacement, that takes whatever the dialog's markup produces. It joins Lines texts with CR LF into one string, and Line and Append each hold a single text, so joining leaves them unchanged. Wrap is the exception and is passed through as is, because its parts belong around the selection. The dialog applies the converter only when it is in edit mode. Tests should check that Lines become one CR-LF-joined Replace, that Wrap comes back unchanged, and that Replace replaces the selection with exactly its text. The comment on texts also needs to list Replace.